Several end-to-end tests of the accounts view are flaky on loaded machines. These are the first-run test that saves a Mapbox token in settings, the share-server sign-in round trip that ends by signing out, and the Earth Engine loopback sign-in test. After the accounts view opens, they fill in the token field or click a button straight away. When the settings dialog has not finished laying out, the field or button is not there yet, and the test fails. The tests should wait for those controls to appear before acting, so they pass reliably under load and CI stops producing false failures.

Today each of these tests calls open_accounts and then acts at once. SavesATokenInSettings runs one block of JavaScript that queries input[name=mapboxAccessToken], sets its value and dispatches an input event. It then calls click for the "Save tokens" button under .accounts-view with an ASSERT_TRUE. The sign-in tests also assert directly on a single click for "Sign out" and "Sign in with Google". If the dialog is still rendering, the query returns null. The script then throws, or the click finds no matching button and returns false, so the test fails on timing alone.

The tests already use pump_until to wait for keyring state. I'll reuse it for the UI steps instead of adding fixed sleeps. Sleeps would slow every run and still be guesses. For the token field, I'll make the script return false when the input is missing. It returns true only after setting the value and dispatching the event. pump_until then retries until run_js yields true. The comparison to true matters because run_js probably returns a JSON-like value, not a bool. Each click is wrapped the same way: click returns whether it found and pressed the button, so it works directly as the predicate. One edge case is that a retried click could fire twice. It won't, because pump_until stops at the first success and click only reports true when it actually clicked.

These UI waits use pump_until's default timeout, while the keyring waits keep their explicit 20s. Everything after the waits stays the same: the keyring checks and the "Saved in your system keychain." text assertion. Nothing outside these tests should need to change. The fix is proven if the tests pass repeatedly under CPU load, with the same assertions as before.